The library writes a trace line for every datagram it sends or receives, plus socket timeout messages, and all of it always goes to the process's standard output. A host that prints its own results there gets trace text mixed in. Today the only fix is for the host to redirect file descriptors itself, which is POSIX-only, awkward, and affects the whole process. Hosts need a supported way to send the trace to stderr or turn it off. It should work from code, and also through the VESTRA_KIT_TRACE environment variable (off, stdout or stderr) for scripts. Stdout stays the default.

Right now every trace in this file is an unconditional print. XUdp::Send ends with fmt::print of the "send udp" line. XUdp::Recv prints the "recv udp" line unless the socket was woken. SetRecvTimeout and SetSendTimeout use std::printf for their success and failure messages, and the send-timeout success line is also gated by REPORTS_SEND_TIMEOUT. None of these calls names a stream, so everything lands on stdout. A host cannot influence that short of reopening descriptor 1. That is exactly what the discover tool does: it dups stdout for its own output and dup2s stderr or /dev/null onto descriptor 1.

I want one choke point. A small variadic trace helper takes an fmt format string and checks a single destination value before printing to stdout, to stderr, or not at all. Every print in the file goes through it. The two printf calls with %d move to brace placeholders in the process. I keep the odd missing newline on "set udp send failed." as it is, since changing message text is not the point here.

The destination is a std::atomic<int> in the anonymous namespace. It starts at a sentinel meaning "unset", separate from the public off, stdout and stderr values. The environment variable is read lazily by readTraceEnvironmentOnce, which is called from the XUdp constructor and from trace itself. If the value is still unset, it does a compare_exchange_strong from unset to whatever VESTRA_KIT_TRACE says. Only the exact strings "off" and "stderr" are recognised; anything else, or no variable, means stdout. The compare-exchange is what lets a host's explicit choice win regardless of order. If the host already stored a mode, the exchange fails and the environment is ignored. If the host stores one later, it overwrites the environment's result. Reading getenv on every line would cost more and could change behaviour mid-run, so reading once is better. The per-line check is then just an atomic load. A relaxed load is enough, because only the integer itself matters.

The setter is an extern "C" function defined in this file, next to the state it changes. That keeps the atomic internal instead of exporting a global or adding an accessor. Values outside the three public modes are ignored rather than clamped. The mode constants have to live in the public exports header as an enum, and this file now includes it. I also need to confirm that <atomic> is actually reachable here, since I use std::atomic and do not add that include myself.

Other places need to change along with this. The header's description of the trace gets updated and the setter documented. The discover tool can drop separateOwnOutput, its descriptor juggling, and the line-buffering setup. It can write results straight to stdout and call the setter with stderr for --trace, or off otherwise. That also removes its unistd and fcntl dependencies for this purpose.

Tests should check several things. With no variable and no call, lines appear on stdout. VESTRA_KIT_TRACE=off silences them, and =stderr moves them. Unknown text falls back to stdout. A setter call made before the first search wins over the variable, and so does one made after it. An out-of-range mode leaves the current choice alone. For the discover tool, stdout should contain only results, both with and without --trace.